An idle window with an unfocused QorTextEditor (such as a search box) keeps waking up. JUCE's caret runs its own blink timer from the moment it exists, whether or not the editor has focus or the caret is drawn. The editor should have a caret only while it has keyboard focus, so an idle window stays idle. Typing and look-and-feel changes must keep working as before.

Today QorTextEditor leaves JUCE's default caret alone. The caret is a child component of the editor, and its blink timer starts as soon as it is created. So a box that nobody has clicked into still fires timer callbacks forever, and the idle window wakes up for nothing. Hiding the caret in paint would not help, because the timer keeps ticking. The real fix is for the caret component to not exist. setCaretVisible(false) should remove it. I call it in the constructor. In focusGained I turn the caret on before calling the base class, so the base class finds a caret it can place. In focusLost I turn it off after the base class has handled the loss. The hasFocus bookkeeping stays as it is.

The test finds the caret by walking the child tree for a CaretComponent. It checks that there is none at first. After focusGained there should be a caret with non-empty bounds, and after focusLost it should be gone. While unfocused, insertTextAtCaret must still work. lookAndFeelChanged must not bring the caret back; it probably recreates the caret only when it is visible, but the test pins that down.